When a user keeps an autostart entry as a hard link, for example one linked in from a dotfiles folder, switching that login item on or off in Kelvora breaks the link. The entry in the autostart folder changes, but the user's other name still holds the old text. Both names should see the change, and the file's mode and owner should stay as they were. A second problem: Kelvora tidies up half-written temporaries beside entries by name alone, and that pattern also matches temporary files that other programs leave. Kelvora should only ever take away files it made itself.

Today `writeFileAtomically` writes to a hidden temporary made by mkostemp from ".name.XXXXXX" and renames it over the target. That rename is why a hard-linked entry comes apart. The autostart path gets a fresh inode, and every other name keeps pointing at the old one. There is no way to rename onto all the names, because I can't know where the other links live. For a file with more than one name, the only way to keep them together is to write through the existing inode.

So I'm adding `writeFileInPlace` beside the atomic writer, and `LoginItemSwitch::rewrite` picks it only when the file is regular and its `linkCount` is above one. Files with a single name keep the atomic rename, which stays the better choice wherever it doesn't break anything. The in-place write opens the path with O_NOFOLLOW and O_NONBLOCK, so a final link fails the open instead of being followed, and a pipe that appeared meanwhile opens without blocking. It then stamps the open descriptor through `statx` with AT_EMPTY_PATH, through a new `flags` parameter on `statAt`. If that stamp differs from the one `rewrite` read, or if `beforeWrite` refuses, the write fails with "it changed meanwhile", and the caller's retry loop reads the entry again. To build that stamp from a `FileInfo` already in hand, I'm splitting a `stampOf(const FileInfo&)` out of the path version. `rewrite` then calls `fileInfo` once and gets both the link count and the stamp from it. The `!=` on `FileStamp` needs a check that an equality operator exists.

The write itself reads the current bytes with a single pread, refusing anything over `maxBytes` with EFBIG up front. It then writes only from the first byte that differs, truncates when the length changes, and fsyncs. Writing from the first difference keeps the window small in which a reader sees a mix of old and new text. A desktop entry switch usually touches one line near the end. The write is not atomic, and the header says so. If pwrite fails part way, for instance on a full disk, I write the old bytes back from the same point so the file is left as it was where possible, and I still report the first error. A short pread counts as EIO. A failing close is reported only when nothing failed before it.

In `setSystemEntry`, a copy counts as Kelvora's own off-switch only when it is a regular file with `linkCount == 1`. A second name means the user made it, so switching back on must not remove it.

For the temporaries, the mkostemp pattern gains a mark, ".kelvora-tmp-", placed between the written name and the six random characters. `writtenByTemporary` then accepts only a leading dot, at least one character of name, the mark, and six alphanumerics, and returns the name between the dot and the mark. An editor's ".notes.desktop.Ab3xZ9" no longer qualifies. The header comment says `clearTemporaries` also skips files with other names. I still need to check that its body tests the link count and doesn't rely on the name alone.

Tests should check the following:
- `writtenByTemporary` maps ".notes.desktop.kelvora-tmp-Ab3xZ9" to "notes.desktop".
- It rejects the old unmarked form, a bare ".kelvora-tmp-Ab3xZ9", and a suffix that contains punctuation.
- For `writeFileInPlace` on a hard-linked file, both names show the new bytes, the inode and mode stay the same, and shrinking or growing leaves exactly the new length.
- A stamp that no longer matches, or a `beforeWrite` that returns false, leaves the file untouched and reports the change.
- Switching an entry kept as a second name back on rewrites it instead of deleting it.